The music device is driven by passing MCI-style command strings ("open \"…\" alias bgm", "play bgm from 0", "status bgm mode") and reading string replies. Callers have to build and parse these strings, and a typo or an unexpected form fails silently. The status comes back as free text that callers compare against "stopped" and "playing". The device should be driven through plain operations (open a path, play, play from the start, stop, close) and should report its state as a fixed set of values. Playback must behave exactly as it does today.

Today SdlMusicDevice::send parses each command string. It dispatches "open \"…\" alias bgm" to open, which strips the quote prefix and the alias suffix to get the path. It turns "play bgm" or "play bgm from 0" into play(fromStart) and handles stop and close inline. For "status bgm mode" it returns status(), which gives an empty string when the device is closed or the renderer has failed, "stopped" when it is not playing, and otherwise "stopped" or "playing" depending on passEnded(). Every caller builds these strings, and clsBGMAPI checks starts_with("stopped") on a cached reply. That is the MCI text protocol carried along for no reason.

I'll split send into real methods on a MusicDevice interface. open takes the path directly, so the prefix and suffix parsing and its length check go away. It still does nothing without a renderer or when already open. stop and close keep their current guards: both do nothing when Closed, stop posts a Stop to the renderer only if Playing, and close posts Close and resets tune_. status returns an enum with Playing, Stopped and NoAnswer, and NoAnswer replaces the empty reply, so clsBGMAPI can keep its last known status when the device does not answer. play and playFromStart are probably already split from the old bool. status loses its const because it overrides the interface method.

The pending wrapper in the audio system has to queue calls as callables instead of strings. It must still clear the queue on close and answer NoAnswer before a device is attached. The tests should use the new calls and check the same sequence: Stopped after open, Playing after play, Stopped at the end, Playing again after playFromStart, and NoAnswer after close or after a missing file is opened.